The VEKMPG resolution setting lives in the general shell state that every conversion program shares, and the command line handles `--dpi` as a VEKMPG special case. Each program's own settings should belong to that program. The shell should be started from the program's deliverable alone. The observed behaviour must stay the same. The resolution still starts at 300 dpi. Cancelling the dialog leaves it unchanged. A chosen 600 dpi lasts until the program ends. A restarted program is back at 300 dpi. Without this, every further program setting would keep growing the shared state.

Today `ShellState` carries a `vekResolutionIndex` that only VEKMPG uses. `ChooseResolution` seeds `MAINRESOLUTIONMANAGE` from `shell.State().vekResolutionIndex` and writes `WorkingIndex()` back only when the dialog returns `kOk`. The shell is built from the pieces of a deliverable: the profile, the UI, a `ConvertFileFunction` pointer and an optional `ParameterCommand`. That is why these tests carry a `NoConversion` stub that only returns false. The command-line parser also checks whether the profile is VEKMPG before it accepts `--dpi`, and keeps the parsed index in an `Invocation` field named for VEKMPG.

The cause is that program-specific data has no home of its own, so it leaks into the shared struct and into the front ends. One alternative is to keep adding fields to `ShellState`. I don't want that, because every program would then drag along every other program's settings. Instead, I will build the shell from the `Deliverable` itself. The deliverable creates a fresh state object for its program, and the program reaches it through a typed accessor on the shell. `ChooseResolution` binds a reference to its resolution index in that state, passes it to the dialog procedure, and assigns the working index only on `kOk`, as it does now. The function-pointer typedefs in the shell header are then no longer needed. The shell can take conversion and parameter entries from the deliverable.

On the command line, I want options to be described by the deliverable rather than hard-coded. The parser looks up a flag among the deliverable's options and checks the value against a scratch state from `makeState`, so a bad value is reported before anything else. It keeps the option and value pairs in the order given, to apply them later. I will also add a `--` terminator there, let single-character arguments such as "-" pass as paths, and reject empty path arguments. The VEKMPG converter moves onto the shared conversion-status and sequence policy at the same time. Its resolution has to come from the program state rather than `ShellState`, and that wiring still needs a look.

For these tests, the `NoConversion` stub goes away. The dialog tests build the shell from `FindDeliverable("VEKMPG")`, and the 600 dpi test passes `*vekmpg` directly. Every assertion about the index reads it from the VEKMPG state instead of `State()`. The header for that state must be included.

The tests should pin down the following:
- **Default:** a fresh shell starts at index 3, which is 300 dpi.
- **Cancel:** cancelling, whether by ending with 2 or with no ending, leaves index 3. The next opening again shows 2403 checked.
- **No dialog:** when the dialog is not shown, nothing changes and no other dialog appears.
- **600 dpi within a run:** choosing 2405 then 2406 and confirming sets index 6. Two later conversions both end their line at -95.0. The second opening shows 2406 checked.
- **Restart:** a second shell built from the same deliverable starts back at index 3 and ends the line at -85.0. This shows that the state belongs to a program run and is not shared through the deliverable.